The history store writes its files (each restore point's point file, its parameter file, and the index) under fixed names in its folder. If one of those names is already a symbolic link, the store writes through it, creating a file outside the folder or overwriting someone else's file. Adding a restore point should instead fail, leave the link's target untouched, and give a reason that names the offending entry.

Today WriteIndex hands dir.filePath(kIndexName) straight to WriteWholeFile and then runs SyncFolder. Add writes PointPath(dir, id) first, then IgnPath(dir, id) through SaveParameterFile, then syncs the folder. None of these checks what already sits under the name. A link left there, even one whose target does not exist, sends the bytes to wherever it points. I will add a small helper that asks QFileInfo::isSymLink about a path. That call is true for a dangling link as well, which matters because one case to cover is a link to a file that does not exist yet. The helper fills the reason with the path and a short message. I prefer refusing any link over resolving the canonical path and checking that it stays inside the folder: the store never makes links, so one under its name is never legitimate, and a link that points inside the folder could still overwrite another point.

In Add I check both the point name and the ign name before writing either. Otherwise a link under the ign name would only be caught after the point file was already on disk, and the point alone counts as whole and would be listed again. WriteIndex gets the same check before it writes. A test should plant a link under each of restore-1.point, restore-1.ign and index in turn. The two point links aim at an absent path and the index link at an existing file. For each one, Add must fail with a reason containing that name, the absent path must still not exist, and the existing file must keep its contents.